Two GTFS validation rules about in-seat transfers are still marked as not yet implemented in the validator registry: InconsistentRouteTypeForInSeatTransferValidator (inconsistent_route_type_for_in_seat_transfer) and TransfersInSeatTransferTypeValidator (transfers_in_seat_transfer_type). Feeds with bad in-seat transfer entries in transfers.txt therefore go unreported. Both rules should run as part of normal validation, so in-seat transfer problems are caught the same way other transfer issues already are.

The registry is an X-macro list in which each validator is tagged BUILT or PENDING along with its number and rule name. Numbers 42 and 62 are still PENDING. The neighbouring transfer rules, 59 through 61 (TransfersStopTypeValidator, TransfersTripReferenceValidator, TransferStopIdsConditionalValidator), are already BUILT. Now that the two in-seat transfer validators are implemented, they need to be flipped to BUILT so that whatever expands this macro list registers and runs them. I keep the numbers and string names as they are, because the rule names probably show up in reports and have to stay stable. I don't add new entries or reorder anything.

The classes themselves are in other files, and I still need to check that their names match the macro entries exactly, since BUILT probably expands into a reference to the class. That mismatch is the most likely compile break. The tests should confirm that both rule names appear in the set of active validators. There should also be a small fixture for each rule: one with an in-seat transfer between routes whose route types differ, and one with an in-seat transfer whose trip references are missing or invalid. Each fixture should produce the matching notice, and the counterpart fixture should stay clean.